When a list or dict value is read, each nested level checks its count only against all the bytes left. Inner levels can therefore claim bytes that the outer levels still need for their own elements. Reading a value should hold no more than a fixed multiple of its own size, however deeply it nests. A block's list and dict rows should be read the same way as standalone values and refused alike. The tests should follow, with the error-log capture shared between test files.

Today the serialised-value reader checks every count against the bytes left, and passes only a depth down the nesting. A list of two whose first element is itself a list of two can have each level claim the whole rest of the buffer. Nested reads can then reserve far more than the value's own bytes. I want each level to carry the number of elements still owed around it, since each takes at least one byte. A nested count then has to fit in the bytes left minus what is owed. The budget lives in the reading itself, not in a separate pre-pass, so one pass still both checks and reads.

A typed block's list and dict rows have no kind byte, so the block reader seems to read each row's count itself before handing the elements over. I'd rather give the reader a body entry point for a known LIST or DICT kind, so the count goes through the same budget. The cost is that the typed-block test "second list's count cut" changes. That case is a block cut inside the second row's count, and it should now be refused by the serialised reader with "serialised value ends early" rather than "block ends early". I'll update that expectation and note why next to it.

The reader tests should pin the owed budget down. One case is an outer list of two whose first element announces two. The other is a dict entry whose key announces two. Both should be refused as a list longer than the test. The logged_errors helper is useful beyond this file, so I'll move it into the shared test header and import it here.